The record layer's value reading and writing spell out the field data types case by case in several long switches: the string types, the wide types, the heap types, the byte types and the blob types are each listed again wherever a value is read to a Variant, written to a record slot or written to a child field. Other parts of the store keep lists of the same groupings of their own. This makes the code hard to read and easy to get out of step when a type's handling changes. I want each kind of type handled in one place, using the store's shared description of data types, with every field's behaviour kept exactly as it is today.

Today `TData::ValueAsVariant`, `PutVariantToSlot` and `PutVariantToChild` each switch over raw data types. Text shows up as dtString/dtGuid, dtWideString, dtExtString and dtExtWideString in separate cases. Bytes show up as dtBytes, dtVarBytes and dtExtVarBytes. The blobs are dtBlob, dtMemo and dtWideMemo. Much of the logic repeats from case to case: the in-place versus heap choice, the 8-bit versus 16-bit choice, the length checks for var bytes. The other store files that change alongside this one ask the same questions through a shared traits header (`FamilyOf`, `IsWideTextType`, `IsBytesDataType` and similar). I will use the same vocabulary here, so there is one classification and not one hand-written list per switch.

On the read side I will move text into one helper. It is given the type, the value pointer, the size, the child flag and the trim setting, and it decides two things. The first is "in place": the type is not a heap type, or it is a child, because a child's heap text arrives in place. The second is wide versus 8-bit, via `CharsOf`. The trim rules must not move. 8-bit text is trimmed only for dtString, so dtGuid and dtExtString never are. Wide text is trimmed only when the type is not a heap type, so dtWideString is trimmed and a child's dtExtWideString is not. Heap reads keep their null-pointer fallback to an empty string. Bytes get their own helper with the same logic as now. dtBytes takes exactly `GetLength()` bytes. Var bytes read a 16-bit length, capped by the room left in the slot or, for a heap buffer, by `TStringHeap::BufSize` minus two, and never below zero.

On the slot-writing side the two heap text cases and the heap bytes case all do the same thing: dispose of the old heap buffer and store the new pointer. That becomes one small routine. The order must stay the same: allocate the copy first, then dispose and store. Passing the allocation as an argument preserves that. dtVarBytes and dtExtVarBytes share one path. The limit is `GetLength()` for dtVarBytes and UINT16_MAX for the heap variant, and both `Refuse()` beyond it. Only the heap variant writes into a fresh `NewBuf` and swaps it in. The blob write keeps its assertion that the shared object exists.

For child fields I considered keeping the switch and only sharing the buffer builders. However, an if-chain on the type predicates matches how the other files now ask. Each branch must keep the behaviour of the case it replaces:
- text is zero-terminated in 8 or 16 bits;
- bytes are checked the same way as in the slot writer, with the 2-byte length prefix;
- blobs still `Refuse()`;
- dtVariant still goes straight to `PutChildField` with the Variant;
- dtInt8 stays one byte;
- dtUInt32 still accepts only varLongWord;
- dates go through the milliseconds double;
- dtFmtBCD stays a raw Bcd;
- everything else falls to `NumericValue`.

The date branch relies on the date family being exactly dtDate, dtTime and dtDateTime. That is probably so, but I need to check it in the traits before I lean on it. Likewise `IsTextOrGuidType` must cover exactly the five text and guid types the old cases listed.

This file's `PutVariantToSlot` still keeps explicit case labels that route to the helpers. That keeps its switch exhaustive alongside the numeric cases, while the helpers themselves dispatch on the raw data types. The other files (field-data copying, XML type export, key building) are being moved onto the same traits in the same effort.

Tests should run a round trip through slot and child for every text, guid, bytes and blob type. The things to pin down are:
- trimming with trim_fixed_char_ and trim_var_char_ on and off, including that dtGuid and heap text are never trimmed;
- truncation of in-place text to the slot size minus the terminator;
- a null heap pointer reading as empty text or empty bytes;
- var bytes at exactly the limit accepted and one byte over refused;
- a stored var-bytes length larger than the buffer being capped when read;
- old heap buffers being released when overwritten;
- blob values refused for child fields.